Running the program with --help or --version fails when there is no display, for example over SSH or in a headless build or CI job. It should not. The current main builds the full GUI application before it looks at the command line, so a simple question about options or the version number needs a window system that it never uses. Help and version should print their text and exit normally with no display available. Everything else should behave as it does today: wrong options, notes, and normal GUI startup.

Today main builds a QApplication first, names the application (name, version, organization), and only then parses the command line with nupo::CommandLine::fromArgv. A switch on the action prints help, prints the name and version, or reports an error with "Try '... --help'" and returns 1. The trouble is that QApplication needs a platform plugin and a display. So on a headless machine the process dies before the help or version branch is reached, even though neither one draws anything.

The fix is to decide before any application object exists whether the user only wants help or version. I scan argv for the exact spellings the parser accepts for those: -h, --help, -?, --help-all, -v and --version. If one is there I build a plain QCoreApplication, which needs no display. I set the same names on it, run the same CommandLine parsing, and return that result. Otherwise I go the existing way with QApplication. The other route would be to parse with QCommandLineParser before creating any application. I don't take it, because CommandLine probably relies on the application name and version being set, and the version line reads them back from QCoreApplication. Keeping an application object in both paths keeps that behaviour the same. To avoid writing the naming and the answer switch twice, I pull them into two small helpers, one of which returns an optional exit code, where nullopt means run. I also switch the calls from QApplication:: to QCoreApplication:: so they work with either object.

Edge cases need care. My pre-scan matches exact bytes, so a combined short form or an abbreviation won't take the light path. It falls back to QApplication, which still answers as it does now when a display exists. In the light path the answer helper could in principle return nullopt. That can happen if the parser decides the flag doesn't mean help, for instance when it is the value of another option. In that case I return 0 rather than start the GUI. The program name for the error message comes from argv[0] before Qt strips any arguments, with "nupo4" as the fallback, just as now. A bad option mixed with --help goes through CommandLine in the light path, so it presumably still gets the same Fail message and exit code 1.

A test should run the binary with QT_QPA_PLATFORM unset or no DISPLAY, pass --help and --version, and check exit code 0 and the expected output ("NUPO4 <version>"). It should also check that a bad option still prints the hint and exits with 1 when a display is present.